A few statements in the canvas tab code run well past the line width the rest of the codebase keeps to. The selection assignment in SetSelection, the viewport resize in Bring, and the guard in CopyLayersToTab are each a single overlong line. They are hard to read side by side and in review. They should wrap to match the surrounding style, with behaviour unchanged.

In CanvasTabs, three statements don't fit the usual width. SetSelection puts the active-tab check and the move of the selection into view_.selection_ on one line. Bring calls tab.Viewport.Resized with the view size, the backing scale and the document size all on one line. CopyLayersToTab chains four early-return conditions and the return itself on one line: no document, index below zero, index past the tab count, and index equal to activeTab_. The sibling canvas sources have lines of the same kind, and they are being wrapped the same way, so this file should follow that convention.

The goal is formatting only, so I keep every expression exactly as it is. In SetSelection I move the assignment onto its own indented line under the if, without adding braces. That keeps it one statement, and view_.Redraw() still runs unconditionally. For Resized I break after BackingScale and align the continuation under the opening parenthesis. In CopyLayersToTab I break after the `||` that follows the tabs_.size() comparison. The `index == activeTab_) return false;` part goes on the continuation line, so the order of the conditions and their short-circuiting are unchanged. No new test is needed. The existing tab-switching and copy-layers tests should pass untouched, and that passing result is the check that nothing semantic moved.